The test helper that reads the sender's recorded IVF segments parses the container by hand and decides which frames are keyframes with its own bit checks. That logic can drift from what the sender itself does, so the test could check against frames or keyframe flags that the sender never produced. The test should read segments and classify keyframes the same way the sender does.

Today `read_ivf` in the test slurps the file and walks it itself. It treats the header as 32 bytes and each frame header as 12 bytes, taking a little-endian size from the first four. It sniffs VP9 from bytes 8–10 and flags a keyframe when bit 0x04 (VP9) or 0x01 (VP8) of the first byte is clear. That duplicates knowledge the sender already has. The VP9 check assumes profile 0. A truncated trailing frame silently ends the loop. If the sender's reader or keyframe test ever differs, the test asserts against its own guess rather than the sender's behaviour.

I want to reuse the sender's `IvfReader` and `is_keyframe` directly. I'll open the reader over the whole buffer and pull frames until `next` stops returning `IvfRead::Frame`. Each frame is flagged using the header's format. If opening fails, the reader is empty and I return no frames; the error string is unused here. The second `Frame` field stays 0, as before. This needs the sender's ivf and keyframe headers, and the test target probably has to link against the sender library, which still needs checking. Existing assertions on frame counts and keyframe positions should keep passing. If they don't, that shows a real mismatch with the sender.